Compartment numbers of four digits are not covered when the exchange files PP.FST, BZL.FST and JP.FST are merged. Nothing pins down how such a number is ordered or written in the compartment list. Merged reading should handle these numbers without cutting or renumbering them, and a test should hold that.

WalkMergesTheFiles runs a table of cases. Each case gives compartment numbers for the three files, the merged lines it expects (such as "9:J1") and the keys it expects in the compartment list. Every number there has three digits or fewer. The keys come out right-aligned in a width of three, so "  7", " 42" and "123" both sort and read correctly. Nothing yet says what happens to a wider number. The list keys are the keys of the three index lists, so I expect them to be ordered by their text and not by value. I am not changing that ordering; I am pinning it down.

I add one case with 100, 101 and 1000 present only in the first set. The merged lines must keep the plain numbers: "100:P1", "101:P1" and "1000:P1". The keys must come out as "100", "1000", "101". That shows a four-digit key is not padded or cut, and that it sorts between the two three-digit ones by text. The "in three" case next to it shows that keys of three digits or fewer still stay aligned.